The export formats table lists "xlsx" and "pdf", but neither has an exporter behind it, so asking for either format produces nothing. Users need to be able to export prepared reports to Excel workbooks and to PDF documents the same way they already export to CSV, text, HTML and RTF.

Today ExportFormats() pairs each format name and its file extensions with a factory. CSV, text, RTF and the RTF table export have real factories through make<T>. The "xlsx" and "pdf" entries carry nullptr, just like html, bmp, jpeg and tiff, so nothing can be built for them. The fix is to point those two entries at real filters, make<TkmOLEExcelExport> and make<TkmPDFExport>, and to include their headers. That keeps the lookup by name and extension working as it does now. I will not add a separate dispatch path. The PDF filter follows the usual TkmExportFilter protocol: AcceptPageRange, BeginExportDoc, BeginExportPage, ExportObject, EndExportDoc. It writes one page per prepared page, on that page's paper and orientation, and keeps text as selectable text with embedded fonts.

The other nullptr entries stay as they are for now. The export benchmark gains BM_ExportXlsx and BM_ExportPdf at the same argument of 200 as the others. A test should check that looking up "xlsx" and "pdf" by name and by extension now returns a working exporter. It should also check that a page range leaves the right number of PDF pages.